Several of our benchmark programs each keep their own private copy of the same best-of-five per-call timing routine, and three of them each hand-roll the same memcpy frame-copy reference. The copies could drift apart and quietly make the reported ratios stop being comparable across programs. The timing code should exist once, and every benchmark should measure its reference and its costs the same way.

Right now this benchmark defines `ns_per_call` in its anonymous namespace: five rounds of `calls` invocations, timed with steady_clock, keeping the lowest nanoseconds per call. It also defines `frame_copy_ns(width, height)`, which memcpys a width×height buffer of 32-bit pixels 300 times in each of five rounds and uses `DoNotOptimize` so the copy isn't optimized away. The window and popup benchmarks repeat the template word for word and inline the same copy lambda, with 200 and 2000 calls. The message-loop benchmark has the template too. Every RATIO line depends on this code, so having it in four places is a maintenance hazard.

I'll move both helpers into one shared header in a `korvel_bench` namespace. `frame_copy_ns` gets a `calls` parameter that defaults to 300, so this file's calls keep their current behavior, while the other files pass 200 and 2000 explicitly. Here I bring both names in with using-declarations so the existing call sites stay as they are. `ns_per_call` stays a header template, and `frame_copy_ns` is inline, so there's no ODR issue across translation units. The popup benchmark clamps its dimensions with `std::max(1, …)` before calling, so a zero size never reaches the helper. To test this, the printed ratios should stay in their previous range, and each program should still build and print its RATIO lines.